The probe that reports a save file's first fields (target, version, start time, sample count) without loading it parses the file header on its own, apart from the full reader. The two can drift apart in which files they reject, which messages they give, and how they handle version limits. I want both to read the header the same way and raise the same errors, with truncated data kept distinct from damaged data. The probe must still report every existing file exactly as it does today, including its long-standing version thresholds.

Today the probe has its own copy of the header steps. It hard-codes its newest readable version as 41000 (ProbeMaxVersion) rather than using SaveFileVersion::Current. The reader has its own NotValidFile helper that builds "That is not a valid %1 file". Marker, signature, version, the old target fields, the JSON header object and the time-zone fields are probably each parsed twice, with separately chosen errors. Since the reader now separates ETruncatedSaveFileError from ECorruptSaveFileError, a duplicated probe would drift further.

I will declare the shared header steps next to the version constants. ReadSaveFileVersion checks the marker it is handed, the signature and the version. It raises ENotASaveFileError for a wrong marker or signature, or for a version that is not a number. It raises ENewerSaveFileError for a version above Current, and it returns the scaled version so each caller decides about old layouts. RaiseNotASaveFile replaces the reader's local helper. ReadSaveFileTarget covers the pre-JSON target fields. ReadSaveFileHeaderObject wraps any read or parse failure as "Corrupt save file header", raising the truncated error when the string ran short and the corrupt error otherwise, with the cause kept as the inner error. SaveFileHeaderText returns nothing for a missing key, a string's content for a string, and the JSON form of any other value. ReadSaveFileTimeZone reads nothing before 4.01. From 4.01 on it reads the offset only before the JSON header, then always the reserved uint32. To keep this header light I forward-declare TStream and include only json_fwd.

The obvious shortcut is to let the probe use the reader's Compression and BaseTime thresholds. But the probe has always tested one below them, 22999 and 23099. Scaled versions are whole numbers, so the only files that differ are ones stamped exactly 2.2999 or 2.3099. No writer produced those, but silently changing behaviour is still not what I want. So I add ProbeCompression and ProbeBaseTime as Compression - 1 and BaseTime - 1, with a comment explaining why they exist.

Beyond this header, the probe moves beside the reader, and the batch header includes SaveFileInfo.h and drops its own TSaveFile and ProbeMaxVersion. Both readers' implementations probably need rewiring to these steps. Tests should pin down:
- a wrong marker and a wrong signature give the not-valid message;
- a version above Current gives the newer error;
- a header string that runs short gives the truncated error, and a non-object header gives the corrupt error, both with the same outer message;
- header text for strings, non-strings and missing keys;
- the probe keeps its results for versions around its thresholds.